In a training, each battle after the first keeps the terrain and attacking side from the initial setup. Each new round should get the attacking side it is given and draw its terrain again, the same way the first battle's terrain is chosen. The win counts must survive between rounds.

Today the terrain is chosen only inside `Fill`. It takes `pick` from `index`. When that is the random mark (0) and the list holds at least two entries, it draws `RandomDraw() % (Count() - 1) + 1` and stores `list.At(pick)` in `m_nLand`. The only way to get a fresh terrain is to call a setter again, but `Fill` also zeroes `m_nLeftWins` and `m_nRightWins`, so a training loses its score. I will move the pick into a private helper that reads the stored list pointer and selection (`m_lpLandList`, `m_nLandSel`). I need to confirm that `Fill` stores both before calling it. The helper returns early on a null list. A public round-advance call then sets `m_bLeftCharges` and runs the helper when `m_bTraining` is set. Otherwise it uses `m_nLandSel` directly as the terrain, as the header comment states.

There is one edge case. When the list holds only the random mark, the pick stays 0 and the mark itself becomes the terrain. The battle engine should map an out-of-range value like that to terrain 0. Tests should pin down several things. Training rounds draw only from entries 1 to Count−1. A one-entry list yields entry 0. Wins persist across rounds. A non-training next round takes `m_nLandSel` and the new `leftCharges`.